The system test helper that reads one value from the stored config file walks the INI sections and entries by hand with nested loops. That duplicates lookup logic the support library should own, so the test can drift from how the application reads values. The test should read values the same way the application does.

Today storedValue opens config/tarvos.ini under the test home. If the open fails it returns an empty QString. Otherwise it parses the whole file with iniSections and loops over the sections. In each section whose name matches, in order, it loops over the entries and returns the first value whose key matches. If nothing matches it returns empty. The lookup is correct but private to this test. Any other caller needing a single value would copy the same nested loop, and a change in how the app resolves keys (say, duplicate sections) would not be mirrored here.

I want a single-value lookup in tarvos::support next to iniSections. It takes the raw file contents, a section and a key, and returns an empty string when either is missing. The helper then becomes one expression: open the file and delegate, or return an empty QString when the open fails. I add a using for iniValue beside the existing ones. Other test code that still does the nested loop probably needs a look too. The support function should have its own unit test. That test should cover a missing section, a missing key, a key with the same name in a different section, and which value wins when the section or key appears twice, so the empty-on-missing contract stays pinned.